The splash screen that runs program startup is tied to the whole main window. It reaches into the window's database, its tree commands object and its started flag to open the store, fill the tree list, reopen the last tree and show the window. Every refactor of the main window's internals therefore ripples into the splash. The splash should depend only on a narrow startup view of the main window. That view covers the store, listing the trees, loading the last open tree and showing the window as started. Startup behaviour stays the same.

Today frmSplash takes a frmMain reference and steps through startup on a timer. Step 2 asks m_main.Db() to build the connection string and stores the paths in AppState. Step 3 opens the database and, on failure, reports OpenError().text(). Step 4 calls m_main.Commands().RefillTreeBox() and then LoadLastOpen(). Step 5 closes the splash, calls SetStarted(true) and show(). The splash needs the frmMain and TreeCommands headers for this. The main window is being broken into command groups: TreeList, PersonCommands and a GedcomCommands that now takes OpenTree and TreeList rather than frmMain. The tree box is probably no longer refilled through TreeCommands, so the splash's path through Commands() would break or pin that layout in place.

I'll have the splash take a StartupWindow interface. It offers Store() returning the mDatabase, ListTrees(), LoadLastOpen() and ShowStarted(). frmMain will probably implement it. ShowStarted() bundles setting the started flag and showing the window, because the splash shouldn't know that order. The includes change to StartupWindow.h and mDatabase.h. I thought about passing mDatabase and a few callbacks separately, but one small interface keeps the constructor simple. It also gives tests a single seam to fake. The step order, the failure path (stop the timer, set m_failed, the message text with kCannotStart) and m_step = 6 all stay as they are.

frmMain has to inherit StartupWindow and implement the four members. ListTrees should refill the tree list the way RefillTreeBox did. ShowStarted must still set the started flag before showing, in case the show handler checks it. Whoever builds the splash passes the window as before. A test with a fake StartupWindow should pin down the order: ListTrees before LoadLastOpen, and ShowStarted called exactly once at step 5. On an OpenDatabase failure, ListTrees and ShowStarted should never be called.